When the main poll's timer is held around the chat window's calls, the time spent held counts toward its next tick, which is right. But if its owner switches the timer off while it is held, that stale due moment can survive. When the hold ends, the timer may then tick at once instead of a whole interval later. Switching the timer off should always discard the moment it was due.

Timer::SetEnabled returns early when the requested state equals enabled_, and clears heldDueAt_ only after that check. So the remembered due moment is dropped only when the enabled state actually flips. I still need to look at how Hold stores its state. If holding already leaves enabled_ false, or the owner repeats a call with the state it already has, the early return skips the reset. The old heldDueAt_ then lingers, and Hold(true) treats it as overdue and fires straight away. The fix is to clear heldDueAt_ before the early-return check, so any SetEnabled call forgets the held moment. I prefer this to special-casing Hold, because switching off is the owner's statement that nothing pending should carry over, whatever the current flag says.

The test should pin down both halves. First, a timer held past its due moment does not tick while held, then ticks promptly once released. Second, a timer switched off during a hold and later released waits a full interval: no tick 900 ms after release, and one tick by 1100 ms. The ordinary hold case must keep its behaviour too.